One statement in the BM_OpenShared benchmark runs past the project's line-length limit: the one that sets the x_plain counter for tagged tables. It should be reformatted so it fits and reads clearly. Its behaviour must stay the same, so the benchmark numbers stay comparable with earlier runs.

At the end of BM_OpenShared, when tags is not Tags::None and the state has run at least once, the code sets state.counters["x_plain"] from ratioOfOpens. Its arguments are the tagged file, the untagged tableFile(t, Tags::None), t.type, and std::max<int64_t>(state.iterations(), 200). All of that sits on one line behind an unbraced if, and the line runs too long. Other long calls in the project are being wrapped in the same pass, probably because the formatter's column limit was applied.

I don't want to rely on the formatter breaking the call mid-argument. Instead I pull the round count into a named const int64_t, rounds, and brace the if body. That keeps the call on one readable line and makes the floor of 200 rounds visible. Nothing changes in meaning: the same condition guards the counter, and the same value and arguments reach ratioOfOpens. No test is needed beyond checking that the benchmark still builds and still reports x_plain for tagged tables.